The CALL and RETURN handlers each carry their own copy of the same block of logic. That block takes the bound integer, real and string values of the instruction and stores them into a frame's received or returned value set. Because the block is copied, any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want this value handling to live in one place so that CALL and RETURN are sure to treat values the same way. The behaviour, including stopping the run when a real's evaluation halts it, must not change.

Right now callLabel and returnFromCall each fill a CallValues in place. callLabel fills the received set of the frame one level deeper, t.frame(t.callDepth + 1). returnFromCall fills the returned set of the frame one level up, t.frame(t.callDepth - 1). Apart from which frame they write to, the two blocks are the same. They clear the integerGiven, realGiven and stringGiven arrays. They store the three counts as uint8_t. Then they loop from 1 up to each count. For each index they record whether the argument at layout offset minus one plus i is present, and they read its value with a default of 0, 0.0 or the text. After each real is read they check evaluationStopped, and if it is true the handler returns -1. Both handlers get kLayout from layoutOf at compile time and their counts from callValueCounts.

Nothing is broken today. The problem is the duplication. There are two identical loops with the same offset arithmetic, and a one-off mistake in that arithmetic, or a change to how "given" is recorded, would have to be made twice. Neither file nor compiler would point out a missed copy.

I will pull the shared part into a free function beside layoutOf, called takeValues. It takes the ScriptMachine, a reference to the target CallValues, the CallValueCounts and the ValueLayout. Each handler still decides for itself which frame slot to fill and passes that reference in. The frame choice is the only thing that really differs, so it stays with the caller. The early exit inside the real loop cannot return -1 from a helper, so the helper returns a bool: false means a real's evaluation stopped the run. Each caller turns false into its own return -1, which keeps today's control flow exactly. The layout becomes a runtime parameter instead of the constexpr kLayout. That is fine, because it is only used for offset arithmetic.

I also considered a templated helper keyed on the Command, or keeping the constexpr layout. Both add compile-time machinery and give nothing back, since the cost is a few additions per argument. Another option was for the helper to take the task and a depth offset, but then it would have to know about frames and received versus returned. Passing the CallValues reference keeps the helper's job small.

The edge cases have to behave as they do now. If evaluation stops partway through the reals, the integers and the reals read so far stay written into the frame's values, and the strings are not touched. That matches the current early return. The Given arrays are cleared before filling, so entries past the new count still read as not given. Counts of zero simply skip their loops. In callLabel, the caller's returnIndex and returnScript are written only after the values succeed. In returnFromCall, callDepth is decremented only after the values succeed. Both orderings have to stay that way.

Nothing outside this file needs to change, as far as I can tell, because the helper is internal. Tests should cover a CALL that passes integers, reals and strings and check what the callee receives, including which values are given and which are omitted. A RETURN test should check what the caller gets back in the same way. Another test should use a real argument whose evaluation stops the run and confirm that no return frame is set up and callDepth is unchanged.